The source layout mixes UI and game logic. Headers sit under "app", "board", "catalogue", "content" and "scoring", so widget code and plain game data share folders. Reorganise the project into a core part (board, content) and a UI part (frame, base, quiz, pickers, score). Each layer's dependencies then become obvious, and the core can be reasoned about without Qt widgets.

This file covers the splash screen, the main frame's menus, toolbar and window list, the background window's place, and the hand-over from the splash. It includes its headers by the old folder names: "app/…", "board/…", "catalogue/…" and "scoring/…". The headers are moving, so every include has to follow them. Escritorio, MarcoPrincipal, VentanaFondo, VentanaInicio and VentanaAcerca go to ui/frame. Plataforma and Mensajero go to ui/base. Unidades and Catalogo go to core/content. CasillaVista and VentanaCuestionario go to ui/quiz. Selectores goes to ui/pickers and VentanaMarcador to ui/score. Only the paths change; the set of headers and the test logic stay the same.

I'll keep each file's existing include order rather than re-sorting, so the edit stays a pure path rewrite. The same rewrite is needed in the other test files and in the relocated sources, such as MarcoPrincipal's own implementation. The build's include directories and source lists probably need a look too. The test for this is simply that everything compiles and the existing suites still pass unchanged. The "support/…" helpers stay where they are.